The window-font test does more than check that every window uses MS Sans Serif at eight points and that each caption fits its control. It also demands that the tip label's grabbed picture match, pixel for pixel, text painted by hand in that font. That pins rendering details the test does not own. I want the test to check only the font and the fit.

Today the test sets the last tip text as the caption of lblTipText and grabs the widget as an image. It paints the same text with windowFont() onto a white RGB32 image, using the label palette's WindowText colour, word wrap and top-left alignment inside `room`, and then expects the two images to be equal. That equality holds only if several things line up: the label's background is pure white, the style draws text exactly as a bare QPainter does (antialiasing, hinting, offsets), and the label lays its text out at `room`. None of that is about which font the windows use. The font is already asserted, and the boundingRect check already covers whether each caption fits.

I could loosen the comparison with a tolerance, or paint through the style's own text drawing. Either way the test stays tied to the rendering path, so I'll drop the pixel comparison. With it goes the QPainter include, provided nothing else in the file uses QPainter; BoldCaptionsAreDrawnHeavierThanRegularOnes still needs a look. I also need to check whether `label` is still used elsewhere, so it doesn't become an unused variable. What remains should pin the font on every window and each caption fitting its room.